Reading a support file from the program folder reports failure in an awkward way. The result is a three-way enum, and the reason for a failure comes back through an optional out-parameter that callers can forget to pass. A failed read should carry its own reason in the user's words, so that no caller can drop it. The tests should check that wording, for example for a folder given where a file is expected.

Today ReadSupportFile returns SupportFileRead with the values Read, Missing and Failed. On Failed it writes why into *reason, but only when a pointer is passed. ReadProgramFile passes &file.reason, and later builds the "could not be read: %3" message from it. Keeping the reason apart from the result means carrying two things through the cache and hoping they stay in step. Other places are already moving to Expected and Failure in place of throwing DocumentFormatError. So I will drop Failed from the enum and return Expected<SupportFileRead>. A missing file still counts as a success that gives an empty list, and a real failure becomes an error whose Message() is the reason. I keep Missing as a success value because the callers treat it as an empty list, not as a refusal.

Callers change shape. ReadProgramFile tests !read first and only then compares *read. LoadSystemSequenceList and LoadDeviceList check !read where they used to check for Failed, and the cached file.read now holds the Expected. In the test, the missing and readable cases go through ValueOr with the opposite value as the fallback, so an unexpected error cannot pass. The folder case asserts a failure with the exact message "it is a folder, not a file", and the bytes are still cleared when the file is missing.